The channel-file and CSV import code takes a whole workspace, even though it only reads the model and band and writes the channel table. As a result the interchange layer depends on the workspace module. Import should need only the channel store and the application state it checks against.

Today ImportChannelFile and ImportChannels both take a TWorkspace. Inside, they only touch ws.Channels and ws.All. RowImporter keeps a reference to the whole workspace just to read ModelName and BandText and to build TFrequencyLimits. PrepareImport also sits in the interchange code, and it is the only part that really needs a workspace, because it builds the scratch workspace, selects the model and band, and copies the channels. I'll pass a TChannelStore plus a const TALL instead, and include ChannelStore and AppState in place of Workspace. PrepareImport moves out to its own workspace-level header, ImportScratch, so the interchange layer no longer depends on the workspace at all.

Callers then pass scratch.Channels and scratch.All, or ws.Channels and ws.All: the desktop command, the CLI import, the fuzzer and the channel-file tests. Those tests need the new include for PrepareImport. Behaviour should not change. The existing tests already cover it: three notes on a clean import, and on a line-2 error the row is left empty after the reset.